A type mask such as "*.JPG", "IMG_*.jpg", "*jpg" or "*.jpg,*.png" matches no file at all. Zorvane says nothing about it, so the user only sees an empty or short list and has no idea why. Any mask piece that can never match should be caught and explained to the user, with what to write instead.

The folder scan takes each piece of the mask, which maskToExtensions cuts at ";", drops the piece's first character, and compares the rest with the file's lowered extension. So uppercase letters, a wildcard inside the extension, a name prefix, a missing dot, a comma used as a separator and a multi-dot extension can each never match, and nothing reports it. I want a header-level check, maskProblems, that gives each bad piece together with a reason the user can read. Putting it next to maskToExtensions keeps the matching rule in one place, and both the batch list step and the dialog can call it.

Empty pieces and "*.*" must not be flagged. Check order matters: test for a comma before the "*." prefix, so "*.jpg,*.png" gets the separator hint. For uppercase, the hint should give the lowered piece. In batch the problems print only as warnings. Tests should cover each kind of mistake and confirm that valid masks pass quietly.